When `set` is given a list setting, it stores the number typed as the raw stored index. That is not what the user sees. Brightness shows its entries as 1 to 4, so typing 4 is refused and typing 1 picks the wrong level. The entry's text cannot be typed at all. A bad list value is refused with only a range, and when several assignments are given the error does not say which one failed. `set` should accept either the entry's text or the number the entry shows, in both languages. A refusal should name the assignment and list the valid entries.

Today `SetValues` splits each assignment with `SplitAssignment` and passes the text straight to `SetValueText`, whatever kind of setting it is. For a list setting, the number the user types therefore becomes the stored position. The existing test writes "P23003=1" and expects "P23003=1" in the file. For brightness that is the second entry, yet the display calls it "2". A number outside the positions is refused with a message giving the range, such as "first) to 3 (last". An error from any one assignment comes out bare, so with "1=2.5" and "2=abc" on one command line the user cannot tell which one was rejected.

I want list settings resolved through the same texts the tool shows. Before storing, I look at the edit kind. If it is `PAR_KIND_LIST`, I turn the user's text into a position with a helper, `ListValueForText`, and store that number. Other kinds keep going through `SetValueText` unchanged. I could push this into `SetValueText` itself, but that path is also used when reading files, and there the stored number is what is wanted. So the mapping belongs only at the point of user input.

The resolution rules need care. An entry's full text matches, for example "4 (brightest)", or the Japanese text when `--lang ja` is used. Leading blanks, trailing blanks and ASCII case should not matter, so "p0= dc voltage -1000 to 1000 mv " still finds entry 1. Non-ASCII characters such as "²" and the full-width "～" have to match exactly. If the entries show a leading number, as brightness does with 1 to 4, a bare number means that shown number: "4" stores 3 and "0" is refused. If the entries show no number, a bare number is the position: "P0=1" stores 1. The decimal list is the awkward case, because its entries read "0", "0.0", "0.000" and so on. Here "0.000" matches entry 3 by text, and "1" has no matching text, so it is taken as position 1. Values such as "-1", "2147483647" or an unknown text like "DC current" must be refused without overflow.

A refusal should say "N is not an entry of the list "Name"" and then list what may be given. For a list with shown numbers, that means each entry's number or text. For a plain list, it means "position: text" pairs. To name the failing assignment, I catch `CPrivateException` around each one and rethrow through `Refuse` with a new message key that takes two inserts. So `Refuse` gains an optional second insert. Every error then starts with "assignment: ", and the user sees which of several assignments failed.

The message resources need the new keys in both languages, and that still needs a look. The refusal must still happen before anything is saved, so the file stays byte-identical. Because the loop throws before `SaveToFile`, that holds.

The tests need to pin down several things. The existing ordering test now expects "P23003=0" for input 1. A table of cases should cover each resolution rule in both languages: shown number, full text, Japanese text, blanks and case, position for plain lists, decimal texts against positions, the unit list with "kgf/cm²", the display item list, and a second channel's list at P1000. The refusal tests should check that the message starts with the assignment, that it lists the valid entries in both formats, that "0" is rejected for brightness, and that the file is unchanged after every refusal.